The parameterized Serviceability cases in the AASHTO panel tests run under gtest's default numeric names, like /0 and /1. A failure report doesn't say which refused pair broke. Each case should be named after what is typed and what DPSI is shown, so failures are readable.

Right now INSTANTIATE_TEST_SUITE_P for AASHTOPanel/Serviceability passes only the Values list of RefusedPair. So gtest numbers the cases by index. Someone reading a failing PairNotDecreasingIsRefusedOnce has to map the index back to the pair by hand. The params carry the readable data themselves: typed and shownDPSI. The name should come from those. I can't paste the raw strings in, though. Values like "4,5" and "-0,5" hold commas and a minus sign, and gtest only accepts alphanumerics and underscores in names. I'll pass a name generator lambda that builds "Typed_<typed>_shows_<shownDPSI>" and runs it through a shared sanitizer, test_support::CaseName, from support/case_names.h. I'm not hand-escaping in this file because other suites probably need the same cleanup.

CaseName has to map each disallowed character to something legal. The result must also stay unique across the pairs: "4"/"0" and "4,5"/"-0,5" must not collapse to the same name. gtest fails at startup on duplicate or invalid names, so a run with both cases listed under readable names shows the sanitizer works. The header needs to exist and be linked into the test target.